On Windows, a name like NUL.kvt is read as the NUL device, yet the file-status code does not reliably report it as a device. It should be treated as a device, like /dev/zero on POSIX, so such names are handled as the special files they are.

Today Status calls _wstat64 and StatusOf calls _fstat64, and FromStat maps st_mode to a FileKind, with _S_IFCHR becoming Device. The CRT stat does not reliably describe reserved device names, probably least of all when they carry an extension such as NUL.kvt. I could special-case reserved names in the path string, but Windows' rules for them (extensions, COM and LPT numbers, trailing characters) are messy. Asking the system is more robust: open the path with no access rights and call GetFileType on the handle. FILE_TYPE_CHAR becomes Device, PIPE becomes Fifo, and DISK falls through to GetFileInformationByHandle for the folder flag, the size and the read-only bit.

There are some edge cases. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS, and an empty path should return ENOENT before CreateFileW is called. StatusOf should go through _get_osfhandle and return EBADF when the descriptor is invalid. The sys/stat include can then go. In the test, SpecialFiles::all() on Windows gains "NUL.kvt", so every check that loops over the special files now also runs against the device.